When a procedure's text output is declared with the result direction instead of the output direction, reading it back as an ANSI or wide string returns the wrong text. A text output should read back the same way whichever of those two directions it is declared with.

Right now GetAsAnsiString and GetAsWideString step past a 2-byte length prefix only when FParamType is pdOutput. For dtString and dtWideString, a value the client fills in is held in the VARYING form, with the length in front. That holds for pdResult too. So a result-direction parameter gets read from the length bytes, which corrupts the string. Fixed-string types take no offset, and that behaviour remains. I'll add a small private helper, IsClientFilled, that is true for pdOutput or pdResult, and use it in both getters. One predicate is better than widening two separate comparisons, because it names the reason for the skip and keeps any other readers consistent.

The test should run an executable procedure that returns a varchar and a float. It declares them as direction 2 and 4 and the text as both type 1 and 26, then checks the exact string "sum 41", isNull being 0, and 1.5 for the single. Single is included because the test covers both directions for it too, though probably it was never broken.